The test for giving up on a silent server lets the process end while the abandoned attach is still waiting inside the database client until the client's own time-out. Tests that leave such attempts behind should wait, with a bound, until none remains before they finish.

Today one test fixture has its own esperaHilos: it polls Connection::attemptsInFlight() every 10ms for up to 30s and asserts that the count is zero. The test of the program against a silent server checks that every action gives up within the bound. It then returns while the abandoned attach is still blocked in the database client, and the process can end under that thread. Both places need the same bounded wait, so I am moving it into the shared test support next to conCadaPuertoSinRespuesta and PuertoQueDescarta, as esperaIntentosFuera.

It returns a bool instead of asserting. That way each caller chooses EXPECT_TRUE or ASSERT_TRUE, and the helper does not have to live inside a fixture's void function to use gtest macros. The limit is a parameter with a default of 30 seconds, matching the old loop. The support file then needs the db header. It checks the count once more after the deadline, so an attempt that leaves just at the deadline still counts as gone. The test should pin down that the in-flight count reaches zero before the process ends.